When a 1-bit, one-sample record describes a two-colour picture whose colours are not black and white, writing it as PNM produces a P4 bitmap, and the real colours are lost. Such pictures should keep their colours. Only genuinely black-and-white pictures should be written as bilevel.

Today WritePNM treats the picture as bilevel when the composed picture is pv1g, or when the record says BitsPerSample is 1 and SamplesPerPixel is 1. It then converts to pv1g and writes P4. The record can come from a two-entry palette in any two colours, for example a GIF whose table is red and blue. That reading decodes to pv24RGB unless the table is exactly black and white. So trusting the record alone maps those colours onto black and white. The fix is to keep the pv1g case as it is and to require the record case to also pass a check that every pixel is pure black or pure white. Otherwise the picture falls through to the colour path. I want a shared IsBlackAndWhitePicture helper next to IsGreyPicture, since WriteTGA's 1-bit depth choice has the same flaw.

The helper returns true for pv1g, false for formats other than pv24RGB, and otherwise scans the pixels. It is one extra pass, and only when the record asks for 1 bit. Tests should pin down three cases. A red/blue two-colour picture with a 1-bit record comes out in colour and not as P4. A black-and-white picture with the same record still gives P4. A pv1g picture stays bilevel regardless of the record.